The Yale solver benchmark only takes a synthetic grid matrix with random diagonally dominant values, or a Matrix Market file. Neither shows how the solver behaves on the systems the programs actually solve. I want the benchmark to also take an input deck and solve the finite-element system it describes: the compressional test by default, and the shear test if asked. The system should be built exactly the way the programs build it. The run should also report how long building the model and assembling the system took, so real workloads can be timed from start to finish.

The benchmark's main currently builds a System in one of two ways. With no --mm it uses grid_system, which copies the compressional-test pattern on NX x NY cells and fills in random values. With --mm it uses mm_system, which reads a Matrix Market file. Both produce the same System struct: n, ia, ja, the complex values a, the right-hand side b, and a label. That is the whole interface to the solver part. So a third source only has to fill that struct and print its own preamble. The timing and solve code stays as it is.

The missing piece is a system that comes from a deck. The grid gives the right sparsity but values that no real model would produce. Deck matrices would otherwise have to be exported by hand to Matrix Market first. The deck reading, material map, porosity, coefficients and assembly all sit in core, drivers, model and fem. I put that pipeline in a separate deck_system module under bench/yale. It reads the deck with drivers::readata, then runs makematnum, porosity, e_modulus and mass_visco_coef, then global_numbering and global_sist. It times the model phase and the assembly phase apart, and copies out the Yale arrays. Keeping it separate keeps this main file small. Those routines write report text to stdout, so the module sends stdout to /dev/null while they run. That keeps the benchmark output readable. They also write plotting files in the working directory. I can't avoid that from here, so the header comment tells users to run in a scratch directory.

In this file I add --deck DECK and --shear. I add a small deck_system(Options) that maps --shear to core::TestKind::shear or compressional. It calls the module, prints the model and assembly times, moves the arrays into a System, and labels it "shear test of" or "compressional test of" plus the path. If the module fails, for example the deck can't be opened, it returns nullopt, which main already handles for mm_system. In main the deck branch comes first, then --mm, then the grid.

The argument checks need care. A deck system is always complex and comes from one source. So --deck with --mm is rejected, and so is --deck with a --type other than the default "z". The check compares the type to "z", so an explicit "--type z" still gets through. That is harmless, since it is the value the deck uses anyway. --shear without --deck is rejected, just as --rhs without --mm already is. I leave out --nwork and --ftz from the deck usage line. Parsing still accepts them, and I haven't checked how they interact with a deck system, so I won't advertise them.

The usage text and the header comment get the new form. I also need to add the new source to the bench build target and link it to the core, model, fem and drivers libraries. That needs checking in the build files.

Tests should pin down a few things. --deck on a small known deck gives n equal to fem::nodos_of(nx, ny) and an ia whose last entry is one more than the nonzero count. --shear changes the label and the assembled values. --deck with --mm, --deck with --type d, and --shear alone each exit with status 2 and the right message. A missing deck file gives the "cannot open" error rather than a crash. Finally, the report text from the model routines must not appear in the benchmark's stdout.